The test helper that answers modal dialogs can only press one standard button on every message box. Tests now need to pick a particular box's button by its visible text, such as a choice the program offers. Without that, dialog-driven paths, probably including the new echoing-line notice, stay untested.

Today ModalAnswerer records every modal it meets in `seen`: class name, title and, for a QMessageBox, the text. It then clicks `box->button(button)` if the box has that standard button. Otherwise, for a modal that is not a message box, it calls `handler`. A test cannot say "press Retry on this box but OK on the others". It also cannot reach custom buttons added with a text role, because those are not standard buttons.

I am adding a public QStringList `press`. A test fills it with button texts. For each message box I search `box->buttons()` with std::find_if for the first button whose text is in the list and click it. The standard button stays the fallback, and `handler` still covers non-box modals. This needs `<algorithm>`. One edge case: the match is exact text, so mnemonics like "&Retry" have to be written exactly as the button's text() holds them, ampersand included. A test should check that a listed text wins over the standard button, and that boxes without a match still get the standard button.